The setup program currently puts up a full-screen window in the configured background colour and then does nothing until it is closed. It never opens its own archive, shows no welcome, progress, finish or rollback dialogs, never picks an install folder, and never offers to start the product afterwards. It should run the whole install: detect the display's palette mode, work out the folder under Program Files, show the banner panels, then walk the stages. A truncated download must be reported clearly. It also must not hang or report success when its window class or window cannot be created.

Today the shell registers the class, creates a popup window covering the desktop and pumps messages. The window procedure only answers WM_DESTROY with PostQuitMessage. If RegisterClassA fails, the failure is ignored and CreateWindowExA then fails. A failed window returns 0, which looks like success. Nothing in this file touches the archive, the dialogs or the registry, so the user sees a coloured screen and nothing more.

I want the stage flow driven from the main window through timers rather than a straight sequence of calls. Each dialog is modal and owned by the main window. Running the next stage straight from the previous one would nest modal loops inside each other. So SetStage stores a pending stage and arms a short stage timer. When it fires, ActionForPendingStage decides whether to post WM_USER plus the stage, destroy the window, or ignore it. The posted message is then dispatched to RunWelcomeStage, RunInstallStage, RunFinishStage or RunRollbackStage. Each of these ends by calling SetStage with whatever the stages logic says comes next. A second timer steps through the banner panels with LoadNextPanel and starts the welcome stage once it runs out. Because the stage rules live in setup_stages, the decisions stay testable apart from Win32. Palette mode, the main window and the install directory go into ShellState, which the uninstaller shares. Only the pending stage, the panel index and the open archive handle stay local.

Several edge cases need care. If OpenInputArchive fails, the download is probably truncated, so I show a clear message and let StageAfterWelcome choose from opened=false. The handle stays open from welcome until the install dialog returns. I close it only then, because the dialog ends after its worker does. On the destroy path I close it too if it is still open. The progress bar needs comctl32. I load it by name and call InitCommonControlsEx through GetProcAddress, so a system without it still installs. If the barred dialog cannot be created (DialogBoxParam returns -1), I fall back to a plain dialog. This matters most for rollback, because a rollback that never runs would leave files behind.

For the install folder I read ProgramFilesDir from HKLM with one byte held back for a terminator. I reject values that are missing, too long or not text, and I expand REG_EXPAND_SZ, throwing it away if the expansion does not fit. Otherwise I fall back to kDefaultProgramFiles. FormatInstallDir builds the group folder. If the result no longer starts with the registry folder, it probably fell back to the default, so I create that folder. RunProductIfChecked runs after the message loop and quotes the path for WinExec, so a path with spaces cannot launch the wrong program.

Both class registration failure and window creation failure should return 1, since no quit message would ever end the loop otherwise. I initialise the MSG so that a GetMessage error of -1 still leaves a defined wParam to return.

Other pieces have to exist alongside this: the dialog procedures and resource IDs, panels and palette handling, the stage logic, text formatting and the shared ShellState, each of which needs a look. Tests should pin down the stages logic: the action for each pending stage, and StageAfterWelcome for both opened and unopened archives with each dialog result. They should also pin the mapping from install result to finish or rollback, that FormatInstallDir and FormatInstallPath refuse output that does not fit, and that the run command is quoted.